When two benchmarks are run interleaved and compared, each side's finished block is handed straight to the run's results, and nothing else gets to see it. The caller needs to see every block as it finishes, alongside the side and pair it came from, so that interleaved comparison runs can be observed, recorded or exported while they happen rather than only once they are over.

RunInterleaved goes through the pairs of lengths, orders the two sides with FirstSide, and runs each side. Each side's block is built up in Rec, moved into Run.Blocks for that side, and Rec is then reset. The caller can act before a side runs through Before, but it has no hook once a block is done. I am adding a second optional callback, After, that gets the side, the pair and the finished block. It has to fire before the move, because after the move Rec is empty. I am passing it as a const reference so the caller cannot alter what is kept.

The other option is to let the caller read Run.Blocks once the run returns. That would lose the per-pair timing, and it could not report anything if a later pair throws the missing-device error. After is guarded with an if, like an empty std::function, so callers that do not need it can pass nothing. Every existing call site still has to be updated for the new parameter. A test should check that After fires once per side per pair, in FirstSide order, with the same contents that end up in Blocks.